Two things go wrong in the estimate header editor. When a drop-down list such as the private type or the take type is open and the user presses Esc, the key should only close that list. The window must stay open, and the new estimate typed so far must survive and still be savable. When an impossible date such as 31.02.2025 is typed, the user should be told once. The typed text should stay in its box so it can be corrected, and saving should be refused until it is fixed. Today the wrong text is probably replaced by the old value.

The shared data-bound edit currently handles a refused text in one way: it shows a message and puts the field's old value back into the edit. For a date in the header editor, the old value of a new estimate is empty. The user's typing vanishes, and a later save probably goes through with a null date and no further word. Esc has a similar problem. Inside an open drop-down, Esc probably reaches the editor window, so the user loses the insert that is in progress when they only meant to dismiss the list.

The fix belongs in the shared controls, not in the header editor. The edit should keep the refused text for correction and leave the field's value untouched. It should say the message only once, not again on every focus change. A record update should refuse the text again, and Esc in the edit should bring the field's value back. Drop-downs need the same care: Esc must be consumed by the open popup. Patching the header editor alone would leave every other form with the old behaviour, and the control tests for the data-bound edit and the value-list grid have to move with this.

For the header editor itself I want tests that pin down the user-visible outcome. The first opens a new estimate and types the number 8/2026. For both cbTypePrivate and cbTypeTake, it checks that Esc closes the open list, that the editor is still visible and that TbCost is still in Insert. Clicking sbSave must then give Hint "Ok" and store Cost_Number as 8/2026. A helper that opens a list and sends a key belongs in a small shared test header, so other editors can reuse it.

The second test types 31.02.2025 into DBEdit16 and moves focus to DBEdit17. Exactly one box must appear, "'31.02.2025' не є датою", and the text must stay in the box while DateFirst stays null. A save must add a second box, leave the window open, not report Ok and keep the text. Correcting the date to 28.02.2025 must save with Ok and no new box, storing 28 February 2025. The box count is the edge I care about: one message on leaving the box, one on the refused save, and none after the correction.